When an alarm note is taller than the screen, the window scrolls the text in its box. The box is sized tightly to the widest wrapped line, so that line wraps a second time inside the label and the text looks broken. The widest line should stay on one line, with the box still no wider than needed.

In the scrolling branch of f_alarm::setMessage, the text width is textSizeAt(widest - bar).width(), clamped between kTextBox.width() - bar and widest - bar. The box width is that text width plus the scroll bar extent. Because the width equals the measured text width exactly, the label's own layout gets no room to spare. Its frame, rounding, or a small metric difference can push the widest line over the edge, so that line wraps again. I'll add a small constant, kWrapSlack of 4 pixels, before clamping. Taking the clamp bounds down would not help, since the problem is the measured width itself. Because the clamp still caps the result at widest - bar, it can never exceed the screen.

The existing test noteTallerThanTheScreenScrolls allows the label width at most the larger of 329 minus the scroll bar extent and the longest line's advance plus twice the frame width plus 1. That check has to loosen to +6 to take the slack. The test keeps checking that the close button stays inside the window and that a scroll area exists. Ideally a test should also pin down that the widest line isn't wrapped.